Splitting an MP3 today cuts only on frame boundaries. Each track therefore starts and ends up to a frame away from the requested time. Gapless players also get no decoder delay or padding to skip, so consecutive tracks played in order click or leave small gaps. I want an option, off by default, that cuts Layer III sources to the sample. A gapless player should then play exactly the requested span of each track. The setting must apply in the app and in the split command (`--sample-accurate`). The reported byte ranges must match what is actually copied. Non-Layer III sources keep today's behaviour.

Right now every MPEG cut goes through CutMpegTrack. It maps the start and end times to byte offsets with MpegTrackOffsets, and CutByOffset copies the snapped range and writes the ID3 record and the optional VBR header frame. MpegTrackRange reports the same snapped range so the job can show which bytes were copied. Nothing here knows about the decoder delay or the bit reservoir. So a frame-aligned cut is the best we can do, and a gapless player can't tell which samples at the edges belong to the track.

The real work lives in the gapless cut code. PrepareSampleAccurate walks all of the source's frames. SampleAccuratePiece works out a PieceLayout for a time span: the leading frames the decoder needs, a LAME tag that tells the player to skip them, and the byte range. WritePiece writes that layout. What this file needs is to wire that path into the engine without disturbing the existing one.

Walking every frame is expensive, and a source is cut track by track. So I'll do the walk lazily and only once, caching the result on SplitSource as a shared pointer in a new sampleAccurate field. A small helper, SampleAccurateFrames, fills the cache the first time a sample-accurate cut or range query needs it. If the source isn't MPEG, or PrepareSampleAccurate declines because the source isn't Layer III, the helper returns null. I considered walking the frames in PrepareSource instead. That would charge every split for the walk even with the setting off, so lazy is better.

CutMpegTrackSampleAccurate opens both a BufferedFile and a ReadOnlyFile. It checks that the size still equals the analysed fileLength, as CutByOffset does, so a file that changed since it was analysed fails cleanly. If there are no frames, or SampleAccuratePiece returns nothing, it falls back to CutMpegTrack. That way Layer I/II sources, or a span the layout can't handle, still cut the old way. The TagInfo construction is now needed in two places, so I'll pull it into Id3Record.

MpegTrackRange gains a sampleAccurate flag, defaulting to false so existing callers keep their behaviour. When the flag is set and a piece comes out, it returns the piece's range. Otherwise it falls through to the snapped offsets. This keeps the reported bytes consistent with what the sample-accurate cut copies, including its fallback. PreparedFileSource reads settings::SampleAccurate for each call, the same way WriteVbrHeader is read per track, so toggling between tracks takes effect at once. In the sample-accurate path, writeVbrHeader is only passed on to the fallback. The piece always carries its own header frame, which is why the command line makes `--sample-accurate` exclude `--no-vbr-header`.

Tests should pin down several things. For a Layer III source, the range reported for a span must equal the bytes the sample-accurate cut copies. The output must begin with a LAME header whose delay and padding cover exactly the requested samples. The frame walk must happen once across several tracks. A Layer II source with the setting on must produce the same output and range as a plain cut. A source truncated after preparation must fail. startMs greater than endMs must return Failed or nullopt. The setting must also flip correctly between two tracks of one job.